The font dialog does not reliably open on the values it is given. The chooser picks a style by name, and many families name their styles in their own words, such as "Book", "Roman", "Normal" or "Light". A regular DejaVu Sans can therefore open as "Oblique". If the user then confirms without touching anything, the result can differ from what was asked, for example a 10.5-point size. Enter and Escape should also confirm or cancel the whole dialog from any part of the chooser, not only the name box. Callers need an untouched dialog to give back exactly what they passed in.

Today the constructor resolves the family, falling back to what a missing name resolves to. It sets size, bold, italic, underline and strikeout on a QFont and hands that to the chooser. Besides the request's values it remembers only the shown family, m_shownFamily, so that chosen() can return the asked name when the user keeps that font. The chooser matches the font's style by name. When it finds no style it knows, it takes the family's first one. For DejaVu Sans, whose regular style is "Book", that first style is "Oblique", so a plain request opens slanted. Confirming then reports italic, and anything the chooser cannot show exactly drifts on the way back.

The first thing I could do is map bold and italic to the usual names, "Regular", "Bold", "Italic" and "Bold Italic". That is exactly the assumption that fails, so I assume no name. I ask the font matcher which face it would pick for the wanted bold and italic, and use that style when the family lists it. Otherwise I score every listed style: a wrong slant costs more than any weight difference, since weights only run from 1 to 1000. I then add the nearest weight, and the result goes on the font through setStyleName before the chooser sees it.

Some values the chooser still cannot show: 10.5 points, a family missing from the list, an empty name, or a slant the family has no face for. For these I keep the whole QFont as it opened, m_shown, in place of just the family. chosen() can then probably compare the chooser's current font with m_shown and return the request's own values wherever the user changed nothing. The header comment should state this promise, along with the key behaviour.

For keys, I want one check that accepts Return, Enter and Escape only without modifiers, or with just the keypad modifier. Each focusable part of the chooser then probably needs an event filter that calls it and closes the outer dialog. Without that, the chooser's own widgets may swallow the key or close only the chooser. The dialog must be accepted or rejected while the chooser stays visible inside it.

The tests should pin this down broadly, not on one font. For every installed family I test all four bold and italic settings at 10.5 points, with strikeout on, underline off and a navy colour. The data should require DejaVu Sans so the known bad case is always covered. The shown font is checked against the family's faces. Italic must match where the family has a face with that slant. Bold must match where it also has one with that slant and weight. Strikeout and underline must match the request. Confirmed untouched, chosen() must equal the request, including size 10.5. Families with no face in the wanted slant are exempt from the shown-style check but not from the round trip.

The key test grows to six targets for each of Escape, Return and Enter: the name box, the family list, the style list, the size box, the size list and the strikeout box. It relies on the chooser creating a line edit above each of three list views, in family, style and size order; before indexing I assert only that there are at least three line edits and exactly three list views. After each key, the dialog's result must match, the dialog must be hidden, and the chooser must not be. An untouched Enter or Escape must also leave chosen() equal to a DejaVu Sans 8-point request.